Under capture rule 3, the way a click finishes a capture does not match the moves the computer itself may play. The clicked capture looks at the opponent's remaining count, but the move generator looks at the mover's phase. So a player can be offered captures the engine would never generate, or be refused ones it would. Clicks should complete exactly the legal moves.

Today CaptureKind, for rule 3 once the opponent has no reserve left, returns 'M' when LiveReserve[opponent] plus PointCountOf(theirs) equals 3, and '0' otherwise. The existing comment already admits the mismatch: here the opponent's count decides, while the generator looks at the mover's phase. Because a click must produce the same move set the computer can play, the condition should follow the mover instead. That means the mover has no reserve left and PointCountOf(scratch.Pieces[side]) is 3. I also keep the requirement that there is an opposing piece (theirs) to take, as rule 2 does, so an empty target still yields '0'.

The freePiece 'J' shortcut and the reserveLeft 'R' branch stay in front, so only the rule 3 tail changes. I should still check the generator to make sure "three" and the reserve test match it exactly. A test should set up rule 3 positions where the mover is at three with no reserve and the opponent is not, and the reverse. For each, it should assert that CaptureKind agrees with the generated moves.